Entry forms other than the patient form need the same short-date picker the admission date uses: "M/d/yyyy" format, no day before 1601, and a calendar popup in a 15-pixel "System" font. Today that setup exists only privately in the patient form, so any other form would have to copy it and risk the pickers drifting apart.

Today MakeAdmitDatePicker in the patient form builds a QDateEdit from scratch. It turns on the calendar popup, sets the "M/d/yyyy" format and a minimum of 1 January 1601, and gives the calendar widget a 15-pixel "System" font. It also sets its own object name. Other entry forms, probably the medication form with its start date, want exactly this picker. Copying the block would let the look drift between forms. So I am moving the shared part into qt_controls next to DDX_DateTimeCtrl, which already serves the form controls, as MakeShortDatePicker(QWidget* parent).

The admission helper keeps only what belongs to it, the object name, and calls the shared one. The patient form then no longer needs the QCalendarWidget and QFont includes. The shared source needs QCalendarWidget and QDateEdit instead. The header only needs forward declarations of QDateEdit and QWidget. A test should pin down the format string, the 1601-01-01 minimum, popup mode, and the calendar font's pixel size and family on a freshly made picker. It should also check that the admission picker still carries "admitDatePicker".